The per-frame loop presents the screen buffer in one direct step, so the print and flip stages never run and anything meant to compose the screen before presentation (effect layers, overlays) is skipped. Each frame should compose the screen, then flip it, in that order.

Right now `Frame` clears the start overlay when needed and then, if `presentation_` is set, calls `PresentScreenBuffer(settings_.noWaitVSync)`. After that it fires `OnBeforeFlipScreen` and `OnAfterFlipScreen`. `PrintScreen` and `FlipScreen` exist only as empty stubs in this file, so the loop bypasses them entirely. `ResetFrameSkip` and `AddUpdateRect` are also empty stubs here.

I want the frame to go through the named stages instead: `PrintScreen` before `OnBeforeFlipScreen`, then `FlipScreen`, then `OnAfterFlipScreen`. That puts the hooks around an actual flip rather than after presentation has already happened. The real bodies of these four methods probably belong with the drawing and effect code. I am dropping the stubs here so they are not defined twice, which means I still need to check that those definitions exist elsewhere.

Whatever `FlipScreen` becomes must keep the `presentation_` null check and honour `noWaitVSync`. Otherwise this change would lose the vsync setting or crash when no presenter is attached.

A test should pin down the call order: print, before-hook, flip, after-hook. It should also check that the buffer is presented exactly once per frame, and that nothing is presented when `presentation_` is null.